The window globals and their headers still carry cryptic names: Tpodklad/podklad, Tgrafpres/grafpres and Tgrafrych/grafrych, with headers such as graphs/tgrafpres.h and graphs/tgrafrych.h. Someone reading the menu tests, the window creation code or the test helpers cannot tell from these names which is the accuracy graph, which is the speed graph, and which is the background window. I want the three renamed to descriptive English names that say what each window is. Everything else stays as it is: the windows, their creation and destruction order, and the key behaviour the tests check.

The shared window header declares six globals, each created once in CreateWindows and torn down in DestroyWindows. Three of them still have opaque names: podklad is the background window, grafpres is the accuracy graph, and grafrych is the speed graph. The menu tests prove this themselves. In the Alt+P/Alt+R test, the callback on grafpres records ErrorPercent and AccuracyMark, the one on grafrych records GraphTestNumber, and the comment says Alt+R "starts with the speed graph". So every reader has to work out the mapping again. The cure is a plain rename to BackgroundWindow/backgroundWindow, AccuracyGraph/accuracyGraph and SpeedGraph/speedGraph, with matching headers app/backgroundwindow.h, graphs/accuracygraph.h and graphs/speedgraph.h.

I am renaming the types and the globals together rather than only adding clearer aliases. Aliases would leave two names for one window, and the old ones would keep spreading. Because the globals are inline pointers in one header, each reference fails to compile until it is updated, so nothing can be left behind quietly.

Besides the header, the creation file changes its includes, the new expressions, the hide list and the delete/null-out sequence. The order must not move: practiceOrGradedDialog, speedGraph, accuracyGraph, typingScreen, testMenu, backgroundWindow, because hiding before deleting matters for focus. The test helper's accuracyGraphInFront becomes inFront(accuracyGraph). In this test file, the includes and every WhenShown, press and reject call switch to accuracyGraph and speedGraph. The class definitions and any other users of the old names probably need the same treatment, so I'll grep for Tgraf, graf and podklad.

No behaviour changes, so the existing tests are the check. The Alt+P/Alt+R test should still see the best result's figures, open the speed graph first on Alt+R, and show neither graph after Alt+D.